A project file that lists a Windows drive-letter path such as C:\lib\b.ozra should be treated as that exact absolute path. If it does not exist, the user should get a "File not found" error that shows the path as written. It should not be quietly resolved against the project folder or matched to some other entry.

When a project is opened, each file entry is probably resolved against the project folder after backslashes are normalised. A drive-letter path is not absolute on POSIX, so it likely gets joined onto the project folder or otherwise mangled. It may even collide with the relative lib/b.ozra entry already listed. The user then sees no error, or an error naming a path they never wrote. I want drive-letter paths recognised as absolute. A missing file should be reported with its original text, the same way gone.txt is reported today. I don't want to strip the drive and treat the rest as relative, because that is exactly what could make it land on the wrong file.

The test should add such an entry to the project XML and pin the errors in order. The list should be "File not found: gone.txt" followed by "File not found: C:\lib\b.ozra". The vector literal needs parentheses because its comma would otherwise split the macro arguments. The existing checks on MainUnit and the sub/c.ozra unit should still pass, which shows the new entry disturbs nothing else.